The Tessela application code reaches directly into the engine's Playbook-specific file classes to find its install directory and to clean up interrupted saves. It also defines the engine's application-name global itself, which the engine can only pick up through a weak reference. This ties the game to one platform and leaves the engine unsure whether a name exists. The game should go through the engine's platform-neutral file interface and simply tell the engine its name. Install-directory reporting, leftover-save cleanup and the "Tessela" remote-console greeting should behave as they do now.

Today `InstallDirectory` and `ReportArchive` build paths from `Vorn::PlaybookFile::INSTALL_ROOT`. `MountData` calls `Vorn::PlaybookGameSaveFile::RemoveLeftovers()` right after mounting the native save directory. The file also defines `Vorn::g_applicationName` at namespace scope. The remote console declares that global weak and checks its address before using it. The engine is moving toward owning its globals and toward platform-neutral entry points, so it now includes an application-globals header. A game-side definition would then probably clash with the engine's, and the Playbook includes keep this file tied to one platform.

I'll switch the file to the engine's platform-neutral file helpers: one call for the install root and one for removing save leftovers. I'll turn the definition into an assignment at the top of the `TesselaApplication` constructor. That keeps one owner of the symbol. It also avoids depending on static initialisation order. The name is set before `MountData` runs and before the console could accept a connection, and the greeting can stop checking the address. I'm leaving `TesselaApplication` derived from `PlaybookApplication`. Separating that is a larger step and not needed here.

The install root is still concatenated directly with the archive name. The new call has to return the same trailing-slash form as the old constant, which I still need to check, or the reported paths change. The leftover cleanup must stay after the save mount, so the in-progress temporary files are found where they were. Code elsewhere that reaches the application through the Playbook instance pointer, such as `Game::OpenWebsite`, should move to the abstract application pointer as well.

Tests should check three things: the remote-console greeting reads "Tessela remote debug connection", a missing archive is reported against the same path as before, and a stale temporary save is removed during mount while the save it was replacing is left intact.